Two test files each keep their own copy of the small risk-scale settings that scripts/run writes. The copies have drifted: the download tests lack the detection section. One shared definition is wanted, so that every test site runs on the same risk scale.

Right now the download tests define kRiskSettings as a concatenated string that stops after the probability section. The in-browser tests define a raw-string kRiskSettings that also carries a detection section with HIGH 0.9, MEDIUM 0.5 and LOW 0.1. Both pass it as the third argument to the Site constructor. Because they differ, a page that uses detection can render one way in one suite and another way in the other. I move the fuller raw-string version into the shared testing header, next to kStaticTree and kPages, as an inline const char*. Every test that includes the header then gets the same object without ODR trouble.

Both suites then drop their local copies and refer to testing::kRiskSettings. I keep the namespace qualifier because `using testing::Site` already shows these files reach into that namespace by qualified name. The download suite now also gets the detection entries. riskOfLeak is said to use only severity and probability, so its expected values probably don't change, though that still needs a check. A rerun of both suites should confirm that the risk texts and CSV risk columns stay the same.